Removing or moving a node in the tree can take a long time when the subtree is large, and on a terminal it gives no sign of life until the work is done. The import command already draws a progress bar on a terminal. "tree rm" and "tree mv" should do the same. The bar should count every node they delete or copy, labelled "remove" or "move". When stderr is a pipe, nothing should change. A user watching a big move should be able to see how far along it is, and that it is not stuck.

Today TreeRm fetches the node, reads its whole subtree with ReadTree, and then calls DeleteSubtree. That function recurses children first and deletes each object through the Sal. TreeMv reads the same way, runs CopySubtree under the new parent (parents first), then runs DeleteSubtree on the old place. Each object is one call to RegisterObject or DeleteObject. Nothing reports progress between those calls, so on a terminal the command just sits there until it finishes.

A Progress(what, done, total) helper already draws the bar for import, and it already decides whether stderr is a terminal. I want to reuse it rather than print anything of my own. To draw it I need a total before the first step. The tree is already fully in memory after ReadTree, so a small recursive CountSubtree over getChild/getSibling gives the node count exactly, with no extra Sal round trips. For a move the total is twice that count, because every node is copied once and deleted once.

The counter has to go through the recursion. I could keep it in a global or a static, but I'd rather carry a small Steps struct by reference. It holds the label, the total and the running count, and its Step() bumps the count and calls Progress. CopySubtree and DeleteSubtree each take a Steps&. In a move, the copy and the delete share one Steps, so the bar runs once from 0 to 2n rather than filling twice.

Where Step() is called matters. In CopySubtree I step right after RegisterObject, even when it fails. In DeleteSubtree I capture DeleteObject's result, step, and then return it. So the bar moves on every attempt, and a failure stops the bar where the work stopped, without counting past it. In TreeMv the Steps has to exist before both calls. If the earlier read failed, the node tree may be incomplete, so there I set the total to zero and the result check skips both calls anyway. In TreeRm I build the Steps only once the read has succeeded. The error paths, FreeTree and the JSON output stay as they are.

The test should run "tree rm" on a subtree with stderr on a terminal and look for the finished bar. With the demo farm, removing "north/rack1" should end with the "remove" bar full at 6/6. Because that removal changes the farm, the export summary later in the same test has to drop from 36 nodes to 30 to match. The pipe case is already covered there: the export summary checks stderr exactly, so a stray bar would make it fail. A move test checking a 2n total would be a good addition.

I should also check that Progress copes with a total of zero, or that it is never called with one. In the failed-read case neither subtree function runs, so Step is never called. The label strings "remove" and "move" follow the "import" naming that is already in use.